Copying a project whose folders are read-only to their owner breaks later work. The copy gets those folders' bits straight away, so nothing more can be written into it, and removing such a copy or a half-made one can fail partway. A long copy also ignores Ctrl-C and runs to the end. On top of that, nothing stops a removal from taking out the home folder or the tool's own folders. Copies should keep the original permissions in the end but stay writable while we finish them. Copies should stop cleanly when interrupted, and removal should clear read-only trees but refuse protected places.

Today copyItem checks that the destination is free and applies the copy filter. It then hands off to copyEntry, which recurses. For a folder it makes the destination with owner-only bits and copies every child. Only at the end does it chmod the folder to the source's permission bits. That is right for a finished copy but wrong for one we still have to work on. If a project folder is, say, read-only to its owner, the copy is closed as soon as copyItem returns. Any file we want to add afterwards, such as the marker that says the folder is a korvaster copy, then cannot be created. removeItem uses std::filesystem::remove_all, which cannot delete entries inside a folder the owner cannot write. So the cleanup after a failed copy, and later replacement of a copy, can leave debris behind.

I want copyItem to take an optional FolderModes list. While copying, copyEntry works out each folder's permission bits. If the owner does not have full rwx, it records the folder's path relative to the copy ("" for the copy's root) together with its intended mode. It then chmods the folder to that mode with S_IRWXU added, so the folder stays open for us. The new static applyFolderModes walks the list and sets the real bits later, once the caller is done. It returns false if any chmod fails, but it carries on through the rest. Without a list, behaviour stays as it is now and the bits are set at once.

Order matters. copyEntry records a folder before it recurses into its children, so the list comes out parents first. If a parent lost its owner search bit first, chmod on anything beneath it would fail. So after a successful copy I reverse just the entries this call appended, from deferredBefore onward, which puts children before their parents. A caller may pass a list that already holds entries, so I only touch the new tail. On failure I cut the list back to deferredBefore so no stale paths stay behind, and then remove the partial target.

For interruption, copyEntry checks support::pendingInterruption() at every entry and returns false if a signal is pending. That reuses the existing failure path, so the partial copy is removed. removeItem first asks DeletionGuard::refusal and returns false for protected paths; the manager above protects the home folder and the tool folder's Projects, AppBuilds and Locks folders. It then calls removeTree on the path without trailing slashes, so a link to a folder is still removed as a link. I expect removeTree to open up read-only folders before it empties them, and I need to check that it does and that it returns 0 on success. I also add isRegularFile, which follows links through stat, and isSymbolicLink, which uses lstat, for the copy code above, and I update the header comments to match.

Callers that build staged copies must pass the list and call applyFolderModes only after writing the marker. That belongs to the new project-copy code and the manager, not to this file.

Tests should copy a tree with a 0500 folder nested inside a 0555 one, passing a list. During the copy both folders should be writable, the list should hold the child before the parent with the right relative paths, and after applyFolderModes the bits should match the source. A copy without a list should still end with the source bits. removeItem should remove a tree that contains read-only folders, refuse a protected path, and delete only the link when given a link to a folder. With an interruption pending, copyItem should return false, leave no destination behind and leave a caller's existing list entries untouched.